The pruned lifted scan ranks documents by a lifted score and also keeps a separate best-by-BM25 list for the spatial seeds. That second list weakens pruning, because a document can be skipped only when it misses both. The first-tier pool does not need that list when it prunes, so the scan should carry only the lifted top k and the BM25 reach.

Today `first_stage_lifted` takes a `bm25_count` and fills `LiftedScan::top_bm25` through a second heap (`offer_bm25`). The `excluded` test in `run_lifted` skips a document only when its bound stays under `bm25_floor` and its lifted bound stays under `threshold`. So whenever `bm25_count` is nonzero, documents that could never enter the lifted top k are still scored and checked against the filter just to keep the BM25 heap full. The only user besides the reference test, `first_tier_pool`, asks for `SPATIAL_SEED_HITS` there. That is not needed: every spatial extra holds a query term and passes the filters, so the scan already ranked it. When it is not in `best`, it sits below every member.

I drop the parameter, the field, the floor and the heap. That leaves exclusion resting on the lifted threshold alone. `first_tier_pool` then returns the pruned pool without extras when `bm25_reach <= depth`, and its comment needs rewriting to match. The reference test drops its `bm25_count` loop and its top-BM25 check. It should still pin down that `best` matches the exhaustive lifted ranking for each k, filter and limit, and that `bm25_reach` reaches the true rank or passes the limit.